The main window has to reach into the dependence panel's widgets to move focus to the tree or the vine view, to check the "Dependence Tree" toggle, to repaint the vine view and correlation grid, and to read the matrix node list. It should be able to ask the panel for these things instead, so the panel's internals stay its own.

Today the panel owns treeDepends, vineView, chkDepVines and gridModel. Whatever the window needs from them, it probably takes by going at those members directly, which ties the window to the panel's widget layout. I want a small set of public requests on TDependencePanel: focus the tree, focus the view, report whether the tree toggle is down, repaint the vine view, repaint the grid, and list the matrix nodes. Each one is a thin forward to the widget or model it concerns. TreeButtonDown is the negation of chkDepVines being checked, so the tree toggle reads as "down" exactly when vines are off.

There are edge cases. vineView may be null or hidden, so FocusView falls back to the tree, and RepaintVineView does nothing when there is no view. The repaint updates the viewport, not the widget itself. The grid calls and MatrixNodes assume gridModel exists. Its Members order should match the list order, and that still needs confirming. The window's call sites must then switch to these requests. A test should pin down the fallback of focus to the tree when the vine view is absent, and that the toggle state reads as the inverse of the vines check.